The column info reports a wrong maxLen for text that holds escaped quotes. For the field "Zoé ""Z""" it reports 10, which counts the doubled quotes as they sit in the file. The value a user actually sees, Zoé "Z", is 8 bytes. A column width taken from this number comes out too wide. The number should match the decoded cell. The test sources should also build without compiler warnings, so that real warnings stand out.

The JsonPayloads test pins maxLen for the nom column at 10. That matches the raw field body Zoé ""Z"", where each "" counts as two bytes. The decoded value Zoé "Z" is 8 bytes, with é taking two bytes, which suggests the measure is bytes of the decoded cell rather than code points. Noël is 5 bytes, so 8 becomes the column maximum. The column scan should measure the unescaped value that rows_json and cell already return, and the expectation moves to 8. The row-parser case "quote inside unquoted" (ab"cd",e) looks related. Its end offsets should be 8 and 9, the full line before and after the newline, the same as another nine-byte input, "doubled quote". The old 7 and 8 look like the same kind of quote-handling slip. The scanning code needs a careful look, and the parser's offsets should be fixed alongside.

I also want these tests to compile cleanly. GoogleTest's EXPECT macros expand to an if/else. Placing one under a brace-less if, as in GrowsWhileIndexing… and DroppedWhileIndexing…, invites a dangling-else warning. Wrapping those bodies in braces keeps the checks the same and silences it. The name-generator lambda's parameter info probably shadows something, so it gets a clearer name. The test should pin the decoded byte length through column_info_json, including the multibyte é, and the exact offsets for quotes inside unquoted fields.